Reading a transmitter that was set up elsewhere, for example by its maker, makes the configuration tool flag its linearisation table as non-standard for resistance-thermometer and thermocouple ranges. The tool then offers to overwrite it. The maker's segments are its own fit of the same standard, so they never match our coefficients to a millionth. A table that reproduces the standard characteristic over the range's advertised span should count as the factory one. A table that is really off should still be flagged. Our own generated tables should be shown to meet the promised accuracy across each whole span, including its ends.

Today IsStdLinTableInConfig compares all 36 table values and the 4 cold-junction values against ours within a relative 1e-6, and a factory zero has to match exactly. That is fine for Pt100, whose table is the factory's own fit. For codes 12–15 and 51–59, though, our segments come from tools/gen_lintables.py, and a maker's fit of the same standard differs in every coefficient while tracking the curve to hundredths of a degree. So the comparison should stay exact for the span row and the polynomial. The segments should instead be judged by how well they reproduce the standard, through StdTableFollowsStandard, against a reference characteristic and per-code accuracy targets.

I could loosen the relative tolerance on the segment coefficients, but that misses the problem. The cubic is in X itself, not in X relative to the segment. Coefficients can move a lot while Y barely moves, and B's first-segment a3 is around 2e13. What matters to the user is the temperature error. That is why the tests perturb a table through AddToSegment, which adds size/4 times (1 + u + u² + u³) with u running from -1 to 1 over the segment. Every coefficient of the segment changes, yet Y moves by at most the given size. The tests assert as a precondition that each coefficient is off by more than 1e-6 relative, so the values comparison alone would reject the table.

Evaluating a table has to follow the transmitter's segment rule exactly. The test's own TableY used floor((x − startX)/w) + 1, which puts a join in the segment above it. The transmitter takes the first d in 1..7 with startX + d·w ≥ X, so a join belongs to the segment below. X below the span falls into segment 1 and X above it into segment 8. I am dropping the local helper and testing the shared LinTableY directly at the joins, inside segments, and beyond both ends. I also check that the cubic is evaluated in absolute X.

StdCharacteristicX needs its own check against published values: IEC 60751 and DIN 43760 for the resistance thermometers, the ITS-90 tables to the microvolt, and DIN 43710 for L at its table points. It must return false for code 11, for an unknown code such as 85, and for a temperature the standard does not define, such as J at -250 degC.

The recognition cases are worth spelling out per fitted code. Our own table should pass, and so should our table rounded to single precision, as it is read back from a device. The maker's table should pass. The maker's table should fail when one segment is 2 degC off (including the first segment), when start X or start Y is moved by 2e-6 relative, when a cold-junction coefficient is moved by that much (a zero becomes 1e-300), or when a coefficient is NaN. B gets its own test, since it has a looser 4 degC target below 400 degC and 1.2 degC above it. A 0.3 degC shift in segment 1 is accepted, while the same shift in segment 3 is not, because ours already sits near the limit there.

For the generated tables, I sample each advertised span every 0.05 degC and check the worst error against the targets. I also require the thermocouple segments to join within 0.001 in value, and I check published points at the span ends, where the fits were weakest, with thermocouple tolerances widened to 0.8 degC, and for B to 1.2 and 4 degC. An end-to-end transfer test with the simulator should cover the user-visible side: a J table offset by 0.01 degC is kept without a message, and a 2 degC offset raises the "Attention! Linearization table" box and gets replaced.